This test file keeps its own copy of the Debian Python interpreter path and its own helper for finding the CLI helper scripts. Other tests probably need the same two things. They should share one definition, so the interpreter path and script location are kept in one place and cannot drift apart between test files.

The fixture's ReadDxf first checks for ezdxf by running the interpreter with `-c 'import ezdxf'` and returns null if that fails. Otherwise it runs the `read_dxf.py` helper through the same interpreter and parses the JSON it prints. Both the interpreter path, a local constant `kPython` set to "/usr/bin/python3", and the script path, built by a local `Script` function from VEXAL_TEST_DATA, "..", and "cli", live in this file's anonymous namespace. If another test needs the same interpreter or a script from that directory, it has to copy them. I want to drop both local definitions and pull in `CliScript` and `kDebianPython` from the `vexal::test` namespace, where `Slurp` already comes from. That shared support code still needs a look to confirm it defines them with the same values.

Behaviour has to stay the same. The probe and the script call must still use one interpreter, paths still go through Quote, and a missing ezdxf still gives null so the DXF checks are skipped. The existing DXF tests pin this down: with ezdxf present they should parse exactly as before, and without it they should still skip.